An index cursor today has to descend from the root for every seek, even when a run of lookups with rising keys keeps landing on the same leaf. It also cannot remember where it stands and come back there later. Callers that probe an index many times in key order, or that need to rescan a stretch of entries, pay for repeated descents. They should be able to seek cheaply within the current leaf and to return to a saved place.

Today seek and seekPast both go through position(), which descends from the root on every call. The only saving is inside load(), which skips re-checking a page when the buffer it already holds is the same one. For ascending probes, such as a merge-style join, most keys fall on the leaf the cursor already holds. I want a seekNear that reuses that leaf. The test I use is this: if the leaf's first entry does not satisfy the AtOrAfter bound and its last entry does, then the first qualifying entry is on this leaf, and firstSatisfying finds it. The pending state then has to match what position() sets: pendingKey_, pendingMode_, pending_, leavesSeen_ reset to this page, started_ and done_ cleared. If the cursor has not entered, has no leaf, or has an empty leaf, or the test fails, I fall back to position(). The test only holds if the index does not change between seeks, and the caller has to promise that.

For mark and restore, the mark keeps the leaf's PageRef along with the page number and pos_. That way restore can reload from the held buffer rather than from the pager, so it sees the entries as they were when marked. This needs a second load overload that takes a PageRef. The existing load keeps its range check and delegates to the overload. Restore should reject a mark with no page, and a page that is not a leaf or whose pos is out of range, as corrupt. Tests should cover a seekNear that hits the current leaf and one that falls off it, including a key below the leaf's first entry. They should also check that after a restore, next() yields the marked entry again.